Reports that list many runs need each run's state, and today the only way to get it is to scan the whole list of states once per run, which slows down badly as the run log grows. Reports also need a single agreed word for how each run ended, including runs with no recorded state, and they need the current run's state reachable from outside the start-up code.

Today `StateOfRun` walks the whole span of states and keeps the last one that `IsStateOf` accepts for the run. That is fine for one lookup, but a report over every run would be quadratic. So I want a `RunStates` holder that hashes each state by its run. I build the key from the first 40 bytes of `SerializeRunRecord` with `durationMs` set to 0. That probably covers exactly the start time and boot tag, so I reuse the serializer's byte layout and avoid writing a separate hash for `StartTime`. I still need to confirm those 40 bytes hold nothing but those two fields. `insert_or_assign` makes a later state replace an earlier one, which matches "the one taken last" in `StateOfRun`.

`RunEndText` maps a missing state to "unknown", and `Shutdown` and `ProgramExit` to their words. `Unclean`, and any value outside the enum, falls through to "unclean". `CurrentRunState` moves out of the anonymous namespace and gets a declaration in the header, so report code can call it.

Tests should pin down that a lookup ignores duration, that the last added state wins, that a missing run gives nullopt, and all four texts.